Package listings are moving to readers that take a tool's output as it arrives, in pieces. The go modules fuzz target still only checks the old whole-buffer parse. A pipe can split output anywhere, even inside a token. The target should prove the streamed reader gives the same modules whether the input arrives in one piece or split at any point. It should also check that invalid UTF-8 yields no listing, and that every module has a non-empty, blank-free name and version.

Today the target bounds input to 64 KiB, calls ParseGoModules on the whole buffer, and checks a few properties of the result. The entry count is no larger than the input size. Each name is non-empty and free of space, tab, newline and carriage return. Each version is non-empty and blank-free. Those names and versions are struct fields. That exercises only one-shot parsing. With listings now fed to a reader a chunk at a time, the property that matters most is that chunk boundaries don't change the result. The old target never tests that.

I'll spend the first input byte on choosing the cut, data[0] % size, and treat the remaining bytes as the text. That means sizes below 1 are skipped. I'll build two GoModulesReader instances. One gets the whole text through ReadWhole. The other is fed the prefix up to the cut and then finished with ReadWhole on the rest. Both must agree on whether a listing came back. That outcome must match IsValidUtf8 of the text, like the Cargo target states. When there is a listing, the entries must be equal. Entries are now JSON objects, so I'll read e["name"] and e["version"] as strings and keep the same blank-free, non-empty checks. I'm dropping the size-versus-entries bound, since entry caps now live in the package_parsers.h budgets. A cut of zero or at the end is a valid edge and should behave like whole reading.